When the open file's path is very long, or full of characters whose JSON escapes are long (control bytes, quotes), the one-line summary from hx_info_json() is simply cut off at 4095 characters. What comes back is then not valid JSON: the closing quote of "name" and the members after it are missing. Callers who parse the summary fail. The summary should always be a complete JSON object with every member present. The path should be shortened only as much as needed, never in the middle of an escape, and a path that fits should appear whole. The header documentation should describe this.

Today hv_info_json escapes S.name into a local kNameCap buffer with hv_json_escape. It then snprintfs the whole object into the thread's HV_BUF_INFO buffer, capped at hv_thread_buffer_size. When the escaped name plus the fixed members runs past the buffer, snprintf silently truncates. The caller gets 4095 characters that end inside the name string, so the closing quote, size, is_rw, entropy_avg, modified and staged_bytes are all lost. The existing test summary_text_is_cut_at_4095_characters even pins this: it expects a 4095-byte text that starts with the name. So that test has to go, since it asserts exactly the broken output.

One option is to size the name buffer up front by estimating the tail's length. But the tail depends on the logical size, staged_bytes and the formatted entropy, so hard-coding a reserve would be fragile. I would rather let snprintf report the full would-be length. I plan to move the escaping and formatting into a helper, format_summary, which takes the room given to the escaper and reports both the total length and the escaped name's length. I format once with kNameCap. If the result is at least the buffer size, everything except the name is exactly n − name_len long, so I format again with the escaper capped at cap − (n − name_len). That shortens the name by exactly the overflow. The escaper does not split an escape, so what is left in the name ends on a whole escape, perhaps one unit short of the limit. I compute the entropy once and pass it in, so both passes format the same tail. The state does not change between them, so the numbers should come out the same length.

Edge cases include a path that exactly fills the room, which must stay whole, and one character more, which must shorten by one. Multi-byte escapes also matter. A \u0001 takes six characters and a quote takes two, so shortening on a whole escape can leave a few bytes unused. That is fine, but the result must stay a prefix of the full escaped path. An empty or null name still goes through the "" fallback. I should probably check that kNameCap is large enough that the first pass is not already cut short by the escaper for the cases I test.

The header comment for hx_info_json should say that "name" is shortened at a whole escape when the object would not fit its 4096 bytes.

For tests, I replace the old one with a parameterized suite. It covers a name that fits exactly, one that is one too long, 5000 plain characters, 1000 control bytes and 3000 quotes. For each, it checks the size is at most 4095, the text starts with {"name":" and ends with the complete fixed tail, and the shown name equals the full escaped path when it fits. Otherwise it checks that the shown name is a prefix of the escaped path, is a whole number of escapes, and is shortened no more than needed, within one escape plus a small margin of the room. I also add a test through a real nested directory whose folder names are runs of \x01, opened by the system. It confirms the tail survives on a genuine path.